Several test suites each build their own way to make only the commit fail: a deferred foreign key broken by a trigger on some table. The copies have drifted. Table names, trigger names, and whether the trigger is temporary all differ, and so do the cleanups. We want one shared, documented way to refuse the next commit and undo it, so every test relies on the same behaviour.

In this fiscal test, the "commit" case builds its own setup. It turns foreign keys on, creates a `parent` table and a `child` table with a deferred reference, and adds a `refuse_step` trigger on `fiscalmemory`. Its teardown then drops all of it by hand. The command-commit test and the sender test do the same thing under other names (`orphan`, `refuse_commit`), and the sender one uses a TEMP trigger on `main.messages`. Each suite also has its own teardown loop. I'm moving this into `ServiceDbTest` as two helpers. `refuseCommitAfterInsertInto(table)` always creates the TEMP trigger `refuse_commit` on `main.<table>` that inserts into `orphan`. `allowCommits()` drops everything with IF EXISTS and switches foreign keys off, so calling it is harmless when nothing was refused.

Here the case's setup and cleanup lambdas become calls to these two helpers. The other suites' teardowns call `allowCommits()`, and the sender suite drops `refuse_commit` from its own trigger list. The fiscal test should still see the commit fail and log the message "Не удалось подтвердить транзакцию закрытия смены". The next case must find no leftover tables or trigger.